Edge-based barcode identification walks the processor registry by index, so each candidate pays separate bounded lookups to screen it and then create it. The pass should go over the registered entries once, in registry order, and pick exactly the same candidates and result as it does today.

Right now IdentifyFromEdges reads GetRegisteredCount, then for each index calls MightDecodeByIndex and, if that passes, CreateByIndex. Both calls probably check the index and look up the same registry slot again, even though the loop already knows the index is in range. I would rather hand the loop a read-only span of the registry entries and let it use each entry's screen and factory directly. A range loop over the span keeps registry order and removes the count and index bookkeeping. I can't just call CreateByIndex faster, because only direct entry access avoids the repeated lookups.

The main edge case is an entry with no screen. I treat a null screen as "might decode" and go straight to the factory. That should match what MightDecodeByIndex does, but I still need to check it. A null candidate from the factory still breaks out of the loop, and BestCandidate and the ambiguous flag work as before. The span is only valid until the next registration or FreeRegistry, so nothing in the pass may register processors. I'll note that in the header. A test should confirm that the same processor is chosen and the same ambiguity is reported as before. It should also confirm that screened-out entries are skipped and that entries with no screen are still tried, in order.